The measurement windows show made-up placeholder values before the meter has replied: "00.000" on the harmonics labels, "0000" on the phase angle labels, "_.__" for the firmware version, "YYYY-MM-DD hh:mm:ss" for the meter clock, "0000000.00 Hours" for run time, and "0.000000" on parameter labels. Someone glancing at a window can take these for readings the meter actually sent. Until the first reply arrives, value labels should be blank, and their tooltip should explain that nothing has been read yet. The tests should fix this behaviour in place.

At the moment the form tests expect placeholder text in value labels before any reply. The harmonics test checks that LabelTHD_V1 reads "00.000". The angle test checks that LabelAngleIcUab reads "0000". The meter model test checks the "_.__" version, the date pattern and the hours pattern. The shared ExpectLabelsInForm helper asserts that every decoded label is non-empty, on the grounds that it "shows its placeholder". The trouble is that a zero-looking placeholder is indistinguishable from a real zero sent by the meter.

I want the helper to do two separate jobs. ExpectLabelsInForm keeps its useful check: every label a decoder names exists on the form, so a naming mismatch between decoder and form cannot hide a value. It drops the non-empty assertion. A second helper, ExpectLabelsNotReadYet, walks the same decoded label list and requires each label's text to be an empty QString and its tooltip to be exactly "not read yet". I chose a tooltip over some other visible marker because a blank label with an explanation on hover cannot be mistaken for data. The forms themselves probably still need their initial texts cleared and the tooltip set, and I still need to check that.

In the harmonics and angle tests I call the new helper with the same decoded blocks already passed to ExpectLabelsInForm, and I change the single-label checks to expect "". Caption labels such as CaptionTHD_I and CaptionAngleUbcUab keep their text, because they are names, not values. The meter model labels (LabelVersion, LabelEquipTime, LabelEquipRunTime) should start empty as well.

Other tests that rely on the old placeholders need the same update. The end-to-end wait currently treats "anything but the date pattern" as proof that the clock was read. It should instead require the text to be non-empty. The shell and view-window tests should expect "" before a reply arrives and keep their checks that a reply then fills the label.